The comment above the zeroed-memory allocator still explains it by a stb_image 2.27 fault with undefined JPEG Huffman tables. That no longer describes why zeroed memory matters. It should give the reason that still holds, so nobody swaps calloc back to malloc.

STBI_MALLOC maps to calloc, and the comment justifies this by the 2.27 behaviour: a scan naming an undefined Huffman table reads stale memory and looks up symbols outside the table. The surrounding work moves away from version-specific workarounds. The image guard header now covers only the oversized PNG data chunk, and the Debian 12 note is gone. So that justification probably no longer holds. The calloc still matters for another reason, though. A JPEG that fails after its frame header, through a bad table or image data that never arrives, still decodes. The texels the decoder never wrote would then hold whatever the heap held before, if the memory came from malloc.

I keep calloc and rewrite only the comment, naming that case. I name no version number, so the comment stays true if the decoder changes again. The realloc and free mappings stay as they are. The corrupt-JPEG test should dirty the heap with a fill byte before loading. Then it should check that such files either fail or load without that fill showing up in the texels.